When a MusicXML measure is longer than its time signature allows, the import cuts the melody back to the meter and drops the notes that run over. That is right when only the melody's part overflows, but wrong when every part writes the longer measure, as with a cadenza or a wrong signature: real melody notes get lost. The melody should keep a measure as long as the whole score makes it, and never shorter than its meter. The song report should also count written bar lines that end up inside a song measure, so misalignment is visible.

Today `Read` sets each measure's length to `std::min(m.length, m.nominal)`. Any voice running past the meter is truncated, and `MelodyAssembler::Add` leaves out the notes from that length on. This keeps later measures in place when one part is sloppy. But the decision looks only at the melody's part, so a measure that all parts agree is longer loses its tail. The assembler comment also says "a measure that overflows its meter", which blurs the real concern: a voice overflowing its measure.

I want to bound an overlong measure by what the other parts write for it. For each measure index I take the shortest written length among the other parts, with INT64_MAX where no other part has the measure. The effective length is then `max(nominal, min(length, held))`, used only when `length > nominal`. Measures at or under the meter keep their written length, so pickups still work. The other parts' lengths need a helper next to `ReadPartMeasures` that returns `MeasureContent::length` per measure. It returns empty when durations are unreadable, so such a part imposes no limit. A side effect is that a single-part score now keeps an overflowing measure whole, because nothing else holds the bar line. That fits the rule that a measure is as long as every part makes it. `held` is sized to `min(part.data.size(), kMaxPlayedMeasures)` and indexed with `order[k]`, so I still need to check that the order's measure indices stay below that size.

Since measures may now run past their meter, bar lines can land off the song's grid. I'll record each measure start after the first in `out.bars`, which needs a `bars` field on `Melody`. The song builder can then count, in `barsOffGrid`, the bars inside the grid that are not on a measure boundary. Tests should cover four cases. If the melody part overflows and another part does not, the cut is to the other part's length but not below the nominal length. If all parts overflow, the notes are kept. If another part is unreadable, it does not constrain. And bars and the off-grid count come out correctly.